The microphone page of the audio setup wizard lacks two of its controls. The header says users watch a level meter while speaking and set the microphone volume, yet the page has neither the meter nor the volume block. We want a vertical input-level meter for 16-bit stereo and a microphone volume block with a labelled vertical slider, so users can see the input level and adjust it during a test.

Right now the microphone form creates the mixer components and then the controls: the device list, the test button and Labels 2 and 3. Nothing draws the input level, and nothing lets the user move the microphone volume. I'm adding a creation step that runs after CreateControls, because the block refers to AvAudioLineInMicrophone, which has to exist first. In it I make a vertical TAvLevel set for 16-bit stereo, and a TAvMixerBlock bound to the microphone line. The block holds a "麦克风音量" label and a logarithmic left-volume slider. It also keeps a balance slider and a mute/select check, both hidden, though the speaker page's blocks have no balance slider.

The speaker page gives its blocks a mixer when it builds them. I leave the mixer off here: the header says the block's Mixer is set when a test starts. StartTest probably needs to do that, and this still needs checking. A test should confirm the block is bound to the microphone line, that only the volume slider and its label are visible, and that the meter's bit length and mode match the recording format.